Saving window states uses its own write-then-rename routine that never flushes the data to disk before the rename, so a crash can leave an empty or partial state file under the real name. It also duplicates the project's shared atomic-write helper, and that helper can leave a stale ".tmp" file behind when a write fails. Window-state saves should be crash-safe and clean up after themselves.

Right now write_window_states dumps the JSON and writes it through an std::ofstream to the path with ".tmp" appended. After a flush it renames that file over the target, removing the temporary if the write or the rename fails. There is no fsync, so the rename can land before the data does. write_file_atomically already does the careful version: write loop with EINTR retry, fsync, close, rename. Rather than add fsync here and keep two copies, I'll make write_window_states return write_file_atomically(file, document.dump(2)) and include core/file_io.hpp.

The catch is that the shared helper, as its header comment admits, may leave a partly written temporary file on failure, which the local code didn't. So once the file is open I'll have any later failure in the helper unlink the temporary, and I'll update the header comment to say so. Error text becomes just the system's message, without the "cannot write"/"cannot replace" prefix. Callers that match on that text probably need a look. The launcher config test should also assert that "blocked.json.tmp" no longer exists after a failed store.